If a motion's stop cannot reach its unit because the port's device went away, the program can close while that stop is still pending, and nobody learns that a motor may still be moving. When the main window closes, a stop that is still owed should get one last try. Any motor that still could not be reached should be named, in a warning box on a normal close or on the console when a signal ends the program.

Today the main window's closeEvent unloads the open forms. It then sends the stops still waiting for the timer's tick through SendWaitingStops, and after that holds the link and shuts the port. A stop that a motion owes because its port's device is gone is not part of that path. The link now keeps such owed stops in state_.comm.Motions and retries them itself, but at close nothing makes a final attempt or reports what remains. So I give the link one more try with SendOwedStops, if a link exists, right after the waiting stops and before the port is shut. Then I ask OwedStopsText for a description of what is still owed, and if it is empty I do nothing.

The report has to respect closeUnasked_. When a signal ends the program nobody can answer a box, so the text goes to stderr with its CRLF turned into newlines. Otherwise it is a Warning prompt with Ok only. A test should check three things: a held jog whose device is gone is named at close, nothing is shown when no stop is owed, and in the unasked case the text reaches stderr and no prompt appears.